Reading the duration of an Ogg file whose last page is not near the end can take a lot of memory. This happens with a chained file, where other streams follow the first one, and with a file whose end was never written and is padded with junk. Today the whole rest of the file after the header pages is read in one go. Files of any size should be handled in a few megabytes at most, and the duration found should stay the same.

Right now NativeFile::readOgg reads the last kTailBytes (72 KiB) of the file and looks there for the stream's last granule. If none is found there, it falls back to one readUpTo from headerEnd to size_, so the whole remainder sits in tail_ at once. With a chained file of hundreds of megabytes, or one with megabytes of trailing zeros, that buffer is huge. I want the search to move into the ogg code as a function that takes a block reader. It starts with the same 72 KiB tail, then walks backwards in windows of about 1 MiB. Each new window ends kMaxPageBytes (65307) past the start of the previous one, so a page lying across a border is whole in one of them. Searching backwards also means the first hit is the last page. The loop stops once a window starts at `from`. A failed read gives nullopt, as before. readOgg keeps reusing tail_ through fromRawData, so one buffer still serves file after file, and the file-level kTailBytes goes away.

The test builds an Opus file followed by 8 MiB of zeros, and the same with a second stream (serial offset) appended. It checks that the granule found equals that of the bare stream and that no single read exceeds 2 MiB. The fuzzer should also abort whenever the windowed search disagrees with lastGranule over the whole buffer.